The CPU backend's f32 2D convolution only has x86 SIMD paths (AVX2, SSE4.1), so on ARM64 it always runs the generic scalar kernel. It should use NEON on ARM64, and it should still build on both x86 and ARM64. This matters because ARM64 hosts currently get no vectorized conv2d.

Today qz_ypu_cpu_conv2d_f32 asks qz_ypu_cpu_choose for a task. It passes the channel count and then three options: the AVX2 kernel with width 8, the SSE4.1 kernel with width 4, and qz_ypu_cpu_conv2d_f32_generic as the fallback. The x86 kernel symbols are named directly, so this call cannot compile on ARM64 once those kernels are gated to x86 builds. The other kernels (add, LSTM, dwconv, quantize, attention) are moving to the same pattern. Their x86 entries are wrapped in QZ_YPU_CPU_X86, and a NEON entry wrapped in QZ_YPU_CPU_ARM64 is added to the choose call or, for LSTM and attention, to the if/else dispatch. I follow that pattern here and do not write per-architecture #ifdefs in each op.

The NEON conv2d kernel takes width 8, like AVX2. So channel counts that are not a multiple of 8 presumably fall back to generic on ARM64, but that depends on how choose applies the width, which needs a look. A qz_ypu_cpu_conv2d_f32_neon kernel must exist and be declared for ARM64 builds. A test should compare the NEON output against the generic kernel, using channel counts of 8 and counts off that multiple, with and without a thread pool.